Downloading all of a user's cards as one Contact.vcf uses far more memory than the result needs. The export first loads the full card listing, with names, ids and checksums the download never uses, and then copies every text into the body. To limit the peak it relies on a glibc-only call to return freed memory now and then. I want the export-all download to keep only the finished file plus the database's own copy in memory, with no allocator tricks. A card deleted during the export must still not fail the download.

Today exportAllCards calls GetCards, which fills four Json arrays. Right away it clears the names, ids and md5s. Then it walks the texts twice: once to add up a reserve size, and once to append each text plus a line feed to the body. After each append it resets the Json value, and after every 4 MiB appended it calls malloc_trim. That design comes from the listing and the body both being large. It also keeps Json::Value overhead and the database result alive on top of the body, and it ties the file to glibc through malloc.h.

The cleaner fix is to skip the listing for this download. I plan a DBHandler method, ExportAllData, that runs one statement and appends each vcard_text followed by "\n" straight into the caller's string. Because it is one statement, a card deleted meanwhile is either in the body whole or not at all. A window sum, sum(octet_length(vcard_text) + 1) OVER (), comes back with every row, so I can reserve the body once from the first row. That leaves the body and the client's result as the only large copies. The handler then just calls it and sends writeNotFound on false, and the malloc.h include goes.

There are edge cases to check. For a user without an address book, ReadResourceID's result is passed through, so that case returns true with an empty body. Zero rows means no reserve and an empty body. The old loop tolerated a non-string text by writing only the line feed. I still need to check what ORVADBFetchField returns for a NULL vcard_text. Row order should probably match whatever GetCards' statement gave, so I compare the two. Tests should pin down byte-identical output against the old path, the empty cases, and a card deleted during export.